The sorted bulk load of the B-tree (BeginLoad, LoadItem, EndLoad) does not hold up when the compare routine fails partway, as a collation that cannot allocate would. If that happens in the last step of EndLoad, the tree can be left unusable. It should instead be left empty and sound, and a fresh load should work. If the failure happens while one item is being compared, the items already loaded should be kept. Items handed to LoadItem whose size differs from the key size should also be fitted the way an insert fits them: zero-padded when short, cut when long.

Today the load tests use a plain comparator, LessFirstInt, that reads the first int32 of each item and never fails. The tree is opened with New(256, nullptr), so the comparator's parameter is unused. Nothing exercises a compare that throws. EndLoad probably does more than link pages. Its last step moves pages to close gaps, and that step searches the tree, so it calls the comparator. A throw there would probably leave the tree half rebuilt: a height that does not match its pages, or pages that are neither free nor reachable. LoadItem also compares each new item with the previous one to check ordering, and a throw there could leave the pending load in an odd state.

What I want afterwards is two clear outcomes. A failure inside EndLoad's final step leaves an empty tree with height 0, CheckPages clean, nothing to walk, and BeginLoad usable again. A failure in LoadItem propagates the exception without taking the item, and a later EndLoad builds the tree from what was loaded so far. Rolling back to empty in EndLoad seems right. The half-moved layout cannot be trusted, and the caller still holds the sorted source and can reload. Keeping the earlier items after a LoadItem failure is cheap because nothing has been restructured at that point.

To drive this from the tests I let the comparator fail on demand. I pass a pointer to an int64 countdown as the tree parameter. When the parameter is non-null and the count is at least 0, each compare decrements it, and the compare that finds it at zero throws std::runtime_error. A value of -1 means never, so the other tests keep their behaviour. This reuses the parameter path the tree already has, so the tree needs no test hook. The fixture owns the counter and passes its address in New.

I cannot know exactly how many compares EndLoad makes for each layout, since that depends on key size and page fill. So I load 3001 items and try thresholds of 0, 1, 5 and 40. When EndLoad returns without throwing, that threshold is skipped. The test then requires that at least one threshold actually fails, so the test cannot pass without ever covering the failure. After each failure I check height 0, a clean CheckPages and an empty walk, then reload all values and compare the walk. For LoadItem I load 700 items, set the countdown to 0 so the 701st throws, call EndLoad, and expect exactly 0 through 699 with clean pages.

Sizing is a separate gap. LoadItem takes a length, and it is not defined what happens when that length differs from the key size. Insert pads short items with zeros, so the load should match. The test loads 400 items from a buffer filled with 0xEE and keySize+7 bytes long. Even values are passed with length 4, odd ones with the full buffer length. Walking with FindFirst and FindNext, each item must equal its value followed by zeros for even values, or by 0xEE for odd ones, truncated to the key size. There must be 400 items.

The implementation side still needs a look. EndLoad needs a rollback path on throw that frees or resets the pages it built. LoadItem must make its ordering compare before it commits any state, and must pad or cut the item copy. The test file also needs to include stdexcept.